When the install folder is so deep that the sample wallpaper's full path would not fit the program's path limit, the settings still get an over-long wallpaper path. Such a path cannot be read or handed to Windows. It should give no image instead.

When no wallpaper is stored and an install path is known, ApplyWallpaperRule in the settings code sets BkgImgFile to the install path plus "img\sample01.jpg", whatever its length. A long enough folder then yields a path longer than the program's path buffer. I plan to build the sample path first and clear it when its size reaches kPathBuffer. That means no image, the same result as an empty install path. I prefer this to truncating or shortening the path, because a cut path would name the wrong file.

In the settings test I want to pin the exact boundary. "C:\" plus 239 'd' characters plus "\" plus the 16-character sample name comes to 259 characters, and that must keep the image. One more 'd' makes 260, and that must give an empty BkgImgFile. This probably assumes kPathBuffer is 260, which I should confirm.